The card panel has three rough edges. A thin strip of background shows outside its border instead of the padding sitting inside it. When the panel's height is not a whole number of lines, the bottom line is drawn cut in half, and a half line can read as different text. Turning the mouse wheel over the card does nothing useful: only the scroll bar beside it responds. The padding should sit inside the border, and only whole lines should be shown. Wheel turns over the card should scroll it exactly as they do over the scroll bar.

Today the constructor calls setContentsMargins(3, 2, 3, 2) to give the text some air, and both relayout and paintEvent work from contentsRect(). QFrame draws its Box border around the contents rect, though. The margins therefore push the border inward and leave a ring of auto-filled background outside it, when they should add padding inside it. I want to drop those margins and apply the padding myself. A small textRect() can return contentsRect() shrunk by fixed horizontal and vertical padding constants. relayout can wrap to its width, and paintEvent can clip and position to it, so measuring and painting keep using the same rectangle.

The cut-off line comes from the paint loop. It walks every entry in lines_, skips those above the first line's top, and stops only once a line's top lies beyond area.height(). A line that starts inside the area but runs past the bottom is still drawn and then clipped. To paint whole lines only, the test must include the line's height. relayout currently keeps the font height in a local, so I will store it as lineHeight_ and reuse it in paintEvent. The loop can then start directly at firstLine_ and stop at the first later line whose bottom falls below the area. The first visible line is always drawn, even when the panel is shorter than one line. Otherwise a squeezed panel would go blank, which is worse than showing a clipped line. The early return for an empty lines_ stays. The scroll bar's page size and maximum are set elsewhere and probably need a look, so that scrolling reaches every line that is now left undrawn at the bottom.

For the wheel, I could reimplement scrolling in CardDisplay: turn angleDelta into line steps and call setFirstLine. That would duplicate QScrollBar's handling of acceleration, pixel deltas and single-step size, and the two would drift apart. Instead the card keeps a QPointer to a target scroll bar, set through setWheelTarget. It forwards the wheel event to the bar with QCoreApplication::sendEvent and then accepts the event. If the event stayed ignored, it would travel on to the card's parents, and the dialog might act on it a second time. QPointer covers the bar being destroyed before the card. With no target set, the event falls back to QFrame's default handling. The dialog that owns both widgets has to call setWheelTarget; I need to check where the bar is created.

The class comment also needs updating to say that only whole lines are painted and that the wheel goes to the scroll bar.

Tests should pin down several things. textRect() sits inside contentsRect() by the padding on each side. At a height of, say, two and a half lines, only two lines are painted. A one-line-high panel still paints its first line. A wheel event sent to the card moves the target bar by the same amount as one sent to the bar directly, and the card's parent does not receive it.